The incoming-call popup sets the answer and decline button pictures in its constructor code. The same happens in the call records, settings and main window. Because of this, the look cannot be changed or reskinned without editing C++. The pictures should come from one shared skin style, not from per-widget style sheets in code.

Right now IncomingCall's constructor builds a QPushButton style sheet with a local buttonStyle helper. The sheet sets the border to none, uses image/answer.png or image/decline.png as the border-image, makes the text white, and adds a 2px top padding when pressed. It applies that sheet to pbAnswer and pbDecline. The other dialogs do the same thing with their own helpers. Each widget therefore carries a hard-coded sheet, and any application-wide skin loses to it. I'm moving these rules into the shared skin and deleting both the helper and the two setStyleSheet calls. A shared C++ helper is the other option the code suggests, but it would still leave the pictures fixed in code.

The shared skin rules have to target these buttons by object name so that the answer and decline pictures, the white text and the pressed offset still appear. That part probably still needs checking. The number label's palette colour, the window flags and the fixed size stay as they are. A check should confirm that both buttons still show their pictures and still shift when pressed once the local sheet is gone.